The Save and Load preset buttons in the Ondrel editor do nothing when clicked. Users cannot store their current sound and patterns to a file, and they cannot bring one back later. Clicking Save should let the user choose where to write a preset, with a sensible default folder and name, and a warning before overwriting an existing file. Clicking Load should let them pick a preset file and restore it, so that the sequencer and drum views update at once. If saving fails, or the chosen file is not a valid preset, the user should see a clear warning. After either action, the preset name label should show the file's name.

Right now savePreset and loadPreset are empty bodies, so the buttons wired to them have no effect. The processor can already produce its state as a tree through createStateTree and accept one through loadStateTree, which returns whether the tree was taken. The editor already has presetNameLabel, sequencerPanel.refresh, drumPanel.refresh and the lastPatternVersion and stateRevision pair for noticing pattern changes. What is missing is the link between those pieces and a file on disk. I'm putting the file knowledge in a PresetFile helper: default folder, file pattern, extension handling, read and save, name from file, and the two failure messages. That way the editor only handles the dialogs and the UI follow-up.

I'm using juce::FileChooser with launchAsync rather than a modal call, because plugin hosts generally don't tolerate modal loops. The chooser has to outlive the call, so it lives in a chooser member that the header probably still needs, or already has. The callback captures a SafePointer to the editor, since the editor may close while the dialog is open. It returns early when the result is an empty File, which is the cancel case. Save creates the default folder first, so the dialog can open there with "My Preset.ondrel" suggested, and it asks for the overwrite warning. Since a user can type a name without the extension, the save path forces it through withPresetExtension before writing.

I don't want to test through a native dialog, so I'm splitting the real work into savePresetTo and loadPresetFrom. Each takes the chosen file and returns an empty string on success or the message to show. The lambdas only show that message through a small showWarning helper, which uses an async warning box. EditorPresetTest gets friend access so it can call these directly. The label shows the file's name rather than any name stored inside it, because the user may have renamed or copied the file. After a load I also reset lastPatternVersion to the current stateRevision and refresh both panels. That way the change-polling logic doesn't treat the load as a fresh edit, and the grids show the new patterns right away.

The tests should pin down several things. Saving to a path without the extension writes a file with it and sets the label. Saving where writing fails returns the save-failed message and leaves the label alone. Loading a valid preset restores state, updates the label from the file name and refreshes the panels. Loading a file that isn't a preset returns the not-a-preset message and leaves the label alone. I still need to check that loadStateTree rejects an invalid tree rather than half-applying it.